When the PulseAudio server restarts, or loses its ALSA sinks for any other reason, while the sound cards stay the same, the appliance never loads the sinks again. A reload of the audio config then finds no sinks and audio stops working. A reload should notice that the sinks are missing and load them again.

Today PulseAudioSinksReload unloads and reloads module-alsa-sink only when the device listing differs from m_loadedFor. After that it reads `pactl -f json list sinks short` and fills sinkIndex for the devices it matches. If the server restarted, the listing is unchanged, so nothing is loaded. Devices with no matching sink also keep their old sinkIndex instead of being cleared. I plan to move the load step and the sink lookup into local lambdas. The lookup will set sinkIndex to -1 when a device has no sink and will report whether every device has one. When the listing is unchanged and a sink is missing, I load once more and look the sinks up again.

An unreadable list counts as fine, so a failed query does not trigger reloads. The lock has to cover the whole sequence. I prefer this to dropping the m_loadedFor cache, because the cache still spares the server needless unload/load cycles. The test answers the sinks query with an empty list. It then checks that there are three load-module lines.